For a top-level window measured by its inner size, `WidgetResizable::pixels` reports Left and Top from the frame's position but other edges from the client-area geometry. The edges then disagree by the frame's border and title bar. Every edge should come from one consistent rectangle.

Today `pixels` picks `frameGeometry()` for a window unless `m_innerSize` is set, and otherwise picks `geometry()`. For any window it then short-circuits Left and Top to `x()`/`y()`, which are the frame's position. For an outer-measured window that matches `frameGeometry()` anyway, so the shortcut is redundant. For an inner-measured window it mixes two origins. Left and Top come from the frame, while the rest of the switch reads `r`, whose origin is the client area. An edge derived from `r`'s position, probably Right or Bottom, is then offset from Left or Top by the decoration size.

Patching the remaining edges one by one would repeat the same special case. Instead I build the rectangle once. A child widget keeps `geometry()`. An inner-measured window gets `QRect(pos(), size())`, the frame origin with the inner size. An outer window gets `frameGeometry()`. The shortcut then goes away and the switch reads a single rectangle. A test should pin down that, for an inner-measured window, Left equals `x()` and Right minus Left equals the window's inner width. Outer windows should still match `frameGeometry()`, and child widgets `geometry()`.